A show script can set an end time that is not above its start time. The show then ends at once and nothing explains why. After the script has run, the author should get a warning that names both times and says how to fix it with endtime.

Today the Show records startTime and endTime just as the script sets them. Both default to 0, so a script that never calls endtime, or sets it at or below starttime, ends immediately with no message. The check cannot run inside endtime or starttime. Those can be called in any order, so only the finished show knows the final pair. I am adding a free function, checkFinishedShow, next to the ScriptRenderStates code. It adds a warning to the show's Warnings when !(endTime > startTime). Writing the test that way also catches NaN. The message shows both times in seconds through a small snprintf helper using %g, so 3 prints as "3 s" rather than with trailing zeros.

DemoApp::loadShow has to call it after runFile returns any status but 2, and before it swaps in the fresh show. It also needs a listener that prints warnings to stderr. Tests should cover equal times, end below start, the untouched default of both at 0, and a valid pair that gives no warning. They should also check the exact message text.